Several API command end-to-end test files each carry their own copies of the same helpers. These are the function that builds the "api --host 127.0.0.1 --api-control-port <port>" argument list, the text-collapsing helper used by the help-output checks, the scripted-case record, and the loops that drive scripted and option-error cases. The copies have started to drift. One bakes in "--no-auth", one takes an environment list, one checks jq output. They should live in one shared place so every command test file uses the same behaviour and new command tests stay short.

In this create-transfer test file, apiArgs prefixes the command with "api", "--host", "127.0.0.1" and "--api-control-port" plus the port. Further down, collapsed squeezes blanks and line ends into single spaces and trims the ends, so the help tests can ignore the formatter's wrapping. The destination, request and manifest test files each define near-identical versions of these. The destination one also appends "--no-auth" inside apiArgs, and their ScriptedCase structs differ slightly. The request one has an env field, and the first field is named label in one and name in another. This is plain duplication, and the drift makes the files inconsistent.

I'll move these into a shared header, tests/e2e/apicommandcases.h, in the tw::e2e namespace. This file then only needs the include and using-declarations for apiArgs and collapsed. The signatures the callers use must stay the same, apiArgs(port, args) and collapsed(text), so the help tests and the transfer cases compile unchanged. For the destination tests, the "--no-auth" difference can't live inside the shared apiArgs. It becomes extra arguments passed to the shared scripted-case runner, which is why that runner probably takes a list of extra arguments. The shared ScriptedCase needs to cover the union of fields, including an optional env, and one field name for the label. The destination file's existing jq check on printed output should be kept rather than dropped when its loop moves into the shared runner. The shared option-error case type should carry the args and the expected error text.

Behaviour should not change. The existing help, scripted and option-error tests in each file are the check, and they should pass as before. I need to confirm that collapsed keeps its exact rules: skip a blank when the output is empty or already ends in a space, and drop one trailing space.